When I copy a selection from the body editor, the plain-text version on the clipboard does not always match what the page shows. A link whose address or title contains ">" can leak part of its tag into the text. Escaped markup such as "&lt;b&gt;", and a "<" or ">" right next to a real tag, can come out wrong. Apps that only take plain text then get different words than I selected. The plain text should read exactly as the page shows the selection.

The host's copy puts the body's HTML on the clipboard with a plain-text version beside it. That text is probably made by stripping tags from the HTML with the exporter's regex-based tag pattern, then decoding entities. A regex match for a tag ends at the first ">", so a ">" inside a quoted attribute value, such as an href with "?a>b" or a title of "1 > 0", cuts the tag short and leaves attribute text in the copy. Text written as escaped markup, and a literal "<" or ">" next to a real tag, are the other places where the regex and the browser may disagree. ParseForIcon had the same weakness, and the tag-stripping fuzz target relied on the same pattern.

I want one reader that finds tags the way the page does. A "<" starts a tag before a letter, and a quoted value keeps its ">". StripTags and ParseForIcon should both use it rather than a sharper regex, so they cannot drift apart again. The parseForIcon expectations change to match: "a<b</p>" now reads as a tag, and a quoted ">" stays in its tag. The fuzz target should check that any escaped text strips back to itself, both as a paragraph's text and inside a quoted attribute.

The test should compare against the page itself, not against a string I write by hand. I select the first paragraph's contents with a script and read window.getSelection().toString(). Then I copy through mSelection and check that HTML is on the clipboard and that its text equals that reading. The selection text may hold non-breaking spaces, which I map to plain spaces before comparing. The cases are the link with ">" in its address and title, escaped markup including a comment, and "<" and ">" wrapped around a strong tag.